A sweep can step only one of the job's settings, such as ADP or the ambient dry bulb. Nobody can ask how a job behaves across a weather year's cooling design days, for example from the 0.4 % day to the 2 % day, without clicking the year's design marker once per percentile by hand. I want a sweep whose steps are design exceedances in per cent. Each step's outdoor state should be exactly what a click on the marker would give the job, including the note of where it came from.

Bad percentiles need clear refusals. A sweep asked for without a weather year needs a clear refusal too. The table and the JSON should label the column in per cent and show the values as typed.

Today ParseSweepRequest resolves the field word through SpecSettingFromKey and refuses anything that is not a spec setting. RunSweep makes each step's text with stepText and passes it through ApplySetting. The table header and the JSON "field" and "unit" come straight from SpecSettingKey, SpecSettingUnit and SweepSettingUnit. None of this has anywhere to hold a weather year, so a percentile sweep cannot be put together from existing settings. Stepping the ambient by hand also loses the coincident wet bulb and the provenance note that TakeWeatherDesign leaves on the job.

I'll add a pseudo-key that ParseSweepRequest matches case-insensitively, and a bool on SweepRequest. For such a request the setting stays Ambient, so any code that reads r.setting still sees something sensible. I'm not making this a new SpecSetting: a percentile is not a field of the specification, and ApplySetting could never apply it without a weather year. The header and the JSON ask for the key and unit through two small helpers, SweepInputKey and SweepInputUnit. The percentile column is in "%" with a "%0.6g" format. Every place that used to read the setting's key directly calls these instead.

RunSweep takes an optional WeatherYear pointer, defaulting to null so existing callers don't change. A percentile request without a year throws ConversionError. I sort the dry bulbs once and pass the sorted list to CoolingDesignAtPercentile at 1 − value/100 for every step. Each step then goes through TakeWeatherDesign with the year's source filename and the exceedance as a fraction, so the job ends up identical to one edited by a marker click. The step's text is the "%0.1f" pair of the dry bulb and the mean coincident wet bulb. The note and any problem messages go into the row. A VelmoraError from TakeWeatherDesign refuses the step instead of aborting the whole sweep.

There are several edge cases. The FROM and TO values must lie strictly between 0 and 100, and each error names the offending word in quotes. Those checks run after parseValue, so "abc" and "1e308" are still reported, by parseValue or by the range check. A percentile with no hour within kCoincidentBand of its design dry bulb yields a non-finite wet bulb, and I refuse that step with a reason rather than passing NaN on. I also fix a display problem that a percentile sweep exposes. The swept-value cell always used exactText, so an interpolated step shows as 1.2000000000000002. Outside Exact precision it now uses the unit's format string, and Exact keeps the round-trip text.

The dialog has to pass its weather year along as a shared pointer and offer the new field. Its field list is being rebuilt through fillFields when the unit system changes. The command-line side probably needs a way to name a weather file as well, which I still need to check.

Tests should cover the parser first. It must reject 0, 100, -0.4, 250, "abc" and "1e308" in either position, with the word quoted in the message. It must accept "designpercentile" in lower case, report the key and "%" unit, and throw when the sweep runs without a year. Against a real EPW file, every step should match a hand edit through ApplySetting with CoolingDesignAt's pair, in ambient, load and off-coil values. Every step should also equal the job that TakeWeatherDesign produces with the file's name. Finally, the rarer exceedance should give the hotter dry bulb.